`tavexdl-cli check --flash-out` accepts an empty file name. It also accepts the name of the image being checked, so the listing gets written over the very firmware it was made from. Both should be refused as usage errors, and the image should be left intact.

Today ParseOptions takes whatever value follows --flash-out and stores it in options.flashOut without looking at it. An empty value only fails later, when the listing is opened. A value that names the image file, directly or through another path or link, makes the check overwrite its own input. I check for the empty value right where the value is read, next to the existing Value() failure, and give its own message. The clash with the image can only be judged after all arguments are parsed and haveFile is known, so that check goes after the "no image file given" test.

A plain string comparison would miss "./img.bin" against "img.bin", and links to the same file. So I use SameFile from the file-name helpers. The download command uses the same helper for its --log clash. SameFile returns false when either side cannot be looked at, which covers a listing file that does not exist yet. Tests should cover three cases: an empty --flash-out is rejected, a relative or linked alias of the image is rejected, and a new, distinct listing path is still accepted.